The dedicated hand-over test waits for the bot spawn line and for the console to finish using its own fixed eight-second bounds. On a loaded machine this is flaky, because the child process may need longer than that. The test should wait as long as the child is allowed to run, with one bound for everything.

Right now the test makes its child options inline through consoleChild(shared). It then hard-codes std::chrono::milliseconds(8000) twice: once for waitForLine on "[script] dm: bot0 spawned" and once for finish after SIGTERM. Those numbers are separate from whatever timeout the child options carry. I probably gave the child a bound sized for a slow machine, and these waits ignore it, so under load the test can fail before the child has had its full time. Both waits end as soon as the awaited event happens, so a longer bound only costs time when something is really stuck.

I'll keep the ChildOptions from consoleChild(shared) in a local, pass that to RunningChild, and use options.timeout for both waits. I prefer this to just raising the 8000 literal, because a new constant could drift from the child's own bound again. I'll add a comment noting that the bot spawns after the host's signal handlers are installed, which is why SIGTERM is only sent after that line. The assertions should stay the same: exit code 0, no timeout, and no "no console window" in stderr. Other tests with fixed waits like this probably need the same check.